File names are now handled as their bytes: the command line and the render tool read and write exactly the file named, even when that name is not valid text. "Record to file..." cannot follow, because Qt's file dialog does not list such files. If a user types the name as it appears elsewhere, with U+FFFD in place of the stray byte, the recording quietly goes into a different file. That choice should be refused with a clear box. Separately, an unattended recording stopped while the disk is still full should say, at the end, how many screens were lost and that the file could not mark the last gap.

The command line used to refuse any name whose bytes were not text, with "such file names cannot be kept exactly". The render tool did the same with "such names cannot be kept exactly". Both now take the bytes as given, and their tests check that a byte 0xFF and the four characters "\xff" stay two different files. The recording controls are moving the same way. OpenCaptureFile, the existence check and the regular-file check all go through files::NameBytes instead of QFile::encodeName, and AskToReplace shows the name through files::ShownName. The window's file dialog is the gap. It can only return a QString, and it does not list a file whose name is not text. A user who copies the name as shown elsewhere types U+FFFD, and U+FFFD is itself valid text, so it encodes to different bytes and names a different file.

There are two ways out: translate U+FFFD back into the stray byte, or refuse. Translating is not possible, because U+FFFD does not record which byte it replaced, and a genuine U+FFFD in a name is a legitimate character. So "Record to file..." should refuse a dialog name that holds U+FFFD. It should do so in a box parented to the main form, and the box should say that the character stands in for bytes that are not text and that the file dialog cannot name such a file. The command line keeps accepting a real U+FFFD, since there the bytes arrive exactly. The refusal belongs only where the name passed through the dialog.

The test has to drive the program's own dialog rather than a stub, because the point is what the dialog can hand back. I schedule a single-shot timer and then trigger RecordToFileMenu. Inside the timer I spin until the active modal widget is a QFileDialog, set its directory to the test folder, select the typed name and accept it as the Save button would. Two cases matter. The first is the decoded stray-byte name: nothing should be recorded, exactly one box should appear, and the folder should still hold only the earlier 0xFF file. The second is a Cyrillic name, which is text, so it should record with no box. Directory contents have to be compared as bytes, so I list them with std::filesystem and keep them as QByteArray sets. Afterwards the earlier file must still read "earlier", opened through NameFromBytes. QTemporaryDir cannot remove names that are not text, so the test cleans up with std::filesystem::remove_all.

The second need is the end-of-recording message when a recording is stopped while the disk still refuses data. When the recording stops, the line that would mark the last gap cannot be written either. The final line should therefore count the screens lost, as "; N screens lost". It should say "the disk refused the last gap's line, so the file does not mark it:" and then give the gap's own "Recording gap of …" wording, ending with the write failure and "the recording was stopped then".

That same line has to reach the Trouble signal, which feeds standard error for unattended runs, and it has to be identical to the last log line. This is the only report an unattended run leaves, and the file itself cannot carry the gap.

To pin that down I fill the test disk, start an unattended recording with AtUnplug::GoOn, and feed 100 screens. I wait until the log says it is "keeping the newest screens" and confirm the recording is still running. Then I stop it and check the last log line against those phrases, the last Trouble line against that same log line, and ScreensLost() against 100.